The main window's fixed client size is derived inside the form's load code from private border and caption constants, so the frame allowance lives apart from the layout's outer size. Other code, such as a startup check, cannot reuse the client dimensions. The client size should come from the shared layout definitions.

Right now frmMain::Form_Load calls setFixedSize with Layout::kOuterWidth minus twice kBorderTwips, and Layout::kOuterHeight minus kCaptionTwips and twice kBorderTwips. Both frame constants sit in an anonymous namespace in this file. The layout header already describes kOuterWidth and kOuterHeight as the outer size set at load, but the rule that turns the outer size into a client size exists only here. I want it next to those constants, with the border and caption values and the derived client width and height, so the layout is the single source. Form_Load then just converts Layout::kClientWidth and kClientHeight with Twips::toPixels.

I could make the local constants extern instead, but the outer size is already in Layout and the deduction belongs with it. The arithmetic does not change. Before, the subtraction happened in twips and was converted once, and it still is, so the pixel size should not move. A test should check that the fixed size still equals the converted client twips. I also need to check for other users of the old anonymous-namespace names. The benchmark driver is also getting a first-frame case and a looser label threshold, which is separate from this.